When the ECU keeps answering but refuses one closing step of a calibration run, the run records the step as missing and ends with the incomplete-closing message. The new map is written, but the missing step stays open until something later starts an ECU search. What is wanted is that the run asks for the search right away, so its restore finishes the step promptly.

In Esegui, once the new map stands and PassiChiusuraMancantiTaratura is not empty, the code sets FlagRipristinoTaratura to -1, marks the restore as due, joins the missing steps into ecuNonRipristinata, and uses TestoChiusuraIncompleta as the final text. It does not set FlagRicercaEcu. So the restore only runs if a search gets triggered some other way, probably by the ECU going quiet. When the ECU still answers and has only refused a step, that may never happen. The simplest fix is to set FlagRicercaEcu to 1 in that same branch. That sends every incomplete closing through the existing search-and-restore path, and I don't need to retry the step inline. The restore must leave the new map alone and only finish the missing steps.

The test faults the second 0x3B write once with status 0x03. That write is the re-centred pressure table, after phase 2's. The test then checks several things: the map is written, only PassoChiusuraPressione is missing, the text starts with Voce(60), FlagRicercaEcu is 1, and the restore is due. After one search tick, the restore is no longer due and its file is gone. Message 9's field at NumeroCampi()-2 reads 1, and the ECU's map is unchanged.